When the tool checks that an indented Result keeps the Local text's content, it needs the whole Result held in memory beside the Local text. On large pages that doubles the memory the check uses. The Result should be checkable piece by piece as it is produced, so each piece can be dropped after it is checked. The verdict must be exactly what a whole-text check gives, including where the difference lies and its line numbers.

Today the verification builds the full Result with IndentStage and hands it to FindContentDifference together with the Local text. I want a streaming counterpart, a ContentComparison that takes the Local text and the DivCommentConcat flag, is fed pieces of the Result, and reports the first difference from Finish. The pieces come from an indent pass that hands out chunks, IndentWithoutMarkersInPieces, which takes the sharing and a chunk size and calls back with each piece. The difficulty is at the chunk boundaries. A piece can split a line, a CRLF, or a "</div>" and the comment it is joined with, so the comparison has to carry partial state across Feed calls and count lines the same way the whole-text check does. Reusing FindContentDifference per piece would lose that state, which is why a separate incremental object is the right shape.

The test should pin down several things. First, the joined pieces equal IndentWithoutMarkers on the same input. Next, feeding the unchanged pieces finds no difference. Inserting a line into one piece must give exactly the difference FindContentDifference reports on the joined text, with "<p>inserted</p>" as the actual line. Dropping the final piece must also match the whole-text result and must not pass. I'll use a generated page big enough to yield more than ten 16 KiB pieces with two threads. The caller in the CLI's Verify then needs to switch to this path, probably except when KeepPre is on.